Every event class in the game (actions, triggers, damage, pick-ups, camera mode, and likewise the frame, input, GUI and collision events) has to derive from a base templated on itself and also spell out its own type name as a static string. That is two coupled pieces of boilerplate per event, and they can drift apart. Declaring an event should take one short declaration of its type identity on top of the common event base. Templated events, whose name comes from a lookup rather than the class name, must still work. Posting, subscribing and dispatch must behave exactly as today.

Today each event here, such as PlayerActionEvent, TriggerActivationEvent, HurtEvent, ItemPickupEvent and CameraModeEvent, inherits TypedEvent<Self> and declares a static constexpr TypeName that repeats the class name by hand. The CRTP base is probably what turns that name into whatever the event manager keys on. So every event carries its identity twice: once in the template argument and once in the string. A copy-paste slip in either place would quietly give two events the same identity or a wrong one.

I want these classes to derive directly from BaseEvent and state their identity once through a TARNHAL_TYPE(Class) macro from core/TypeId.h. The macro derives the name from the class token, so the string can no longer disagree with the class. I prefer this to keeping TypedEvent and only trimming it, because the template argument is the redundant half. It also gives every event the same non-template base. The header then needs core/BaseEvent.h and core/TypeId.h in place of core/TypedEvent.h. PlayerControllerEventTypeName stays a free constant as it is.

The edge case is templated events. CollisionEvent<P> takes its name from CollisionEventName<P>::Value, and the benchmark's BenchEvent<N> takes it from kNames[N]. Stringizing the class token would be wrong for both, so they need a TARNHAL_TYPE_NAMED variant that accepts an explicit name expression. The same swap has to happen in the engine, GUI, physics, test and benchmark headers. Any remaining users of TypedEvent or of a TypeName member still need a look. The test events keep their override destructors, so BaseEvent must keep a virtual destructor. Tests should pin down three things. Each converted event still dispatches only to its own subscribers. The two collision instantiations stay distinct from each other. PingEvent and PongEvent are still freed, with LiveEvents::count returning to zero.